A body whose waterline contains a moonpool, meaning one waterline contour lying inside another, can be run with IRR = 3. The interior free-surface panels of each contour then cover the open water inside the inner contour. The results are wrong and the user gets no warning. This happens with the higher-order (patch) geometry as well as with flat panels. The run should stop with a clear message instead. The message should name the body and a point on the offending inner waterline, and it should point the user to IRR=2, or to IRR=1 with their own lid that leaves the moonpool open.

INTFSH builds the interior free surface for the higher-order path. It calls WLINESH to collect the waterline segments (wl::NSEGWL of them, each with a patch in IWLSEG and a contour number in ICONTWL). It then goes straight on to fill every contour with fans and strips. No step asks whether one contour of a body sits inside another. When one does, the fill of the outer contour covers the area the inner contour encloses. For a moonpool that area is open water, so the lid is wrong there.

On the flat-panel side, FSPANL will gain an inner_contour check built on the shared helpers INNERWL, INPOLY and INNERWLMSG. The patch path needs the same refusal, and it has to use the same message so both paths report the case identically. The natural place is right after WLINESH succeeds in INTFSH, before any allocation happens. I'll write a helper, no_inner_waterline, that returns false and sets IERR = 1 when it finds a nested contour.

To build the polygons, I walk the segments. Only bodies with cfg::IRR(ib) == 3 matter. A new contour starts at the first segment or wherever ICONTWL changes. For each side I evaluate BODYGEOM at the start corner (CU, CV) and keep x, y. Mirror-image patches, where IPREF is 2 or 4, run their sides backwards, so there the start corner is NEXT[s] and the end is s. At the last side of a contour I also append the end corner. For each contour's inside test point I take BODYGEOM at the side midpoint (MU, MV) of its first side. That point lies on the contour itself but off any symmetry plane, which matches how the flat path picks its point. If BODYGEOM fails I report it through ERRMSG with the patch number and return false, leaving IERR set.

With ISXY symmetry, a contour may be only a piece that ends on the planes. Closing it straight from its last point back to its first is fine when both ends lie on the same plane. If one end lies on x = 0 and the other on y = 0, the closure has to pass through the axis, so I append (0, 0). The test for "on a plane" is relative: a coordinate smaller than 1e-3 of the largest end coordinate, with a tiny floor so the bound for a contour through the origin is never zero. A contour that ends on only one plane, or on none, gets no extra point.

The contours are grouped by body. This relies on WLINESH emitting each body's contours consecutively, which I believe holds but should confirm. Each group goes to INNERWL. If that returns an index, I report the first vertex of that inner contour through INNERWLMSG with the body number and return IERR = 1. Bodies with IRR other than 3 are skipped entirely, so their runs are unchanged.

The tests should cover a cylinder with a moonpool of radius 0.3 under IRR=3, with both ISOR=0 and ISOR=1, and also a flat-patch moonpool. The two cylinder cases must end with the message naming body 1 and the waterline through (0.3, 0), and the flat-patch one with the waterline through its first corner at 22.5 degrees, (0.277164, 0.114805). The existing IRR=3 cases without a moonpool, including symmetric ones whose quarter contours close through the axis, must still run, so the closing rule cannot produce false positives.